The content comparison code calls the xxHash library directly and pulls it in inline just to bucket blocks by a 64-bit hash. Block hashing should go through the project's own hashing interface instead, so the comparison no longer depends on a particular hash library.

Right now ContentComparison defines XXH_INLINE_ALL and includes xxhash.h. It calls XXH3_64bits in two places. The first is when it fills m.hash for each block before putting it into a bucket keyed on m.prev and the hash. The second is when it rereads a block into again_ and checks that the bytes still hash to m.hash. The hash header already exposes StrongHashOf and StrongHasher, so the natural fix is a sibling there, BlockHashOf, returning a uint64_t. Both call sites then switch to it and the xxhash include goes away.

Both uses have to call the same function, or the recheck would flag every block as changed. The bucket hash is a prefilter, since duplicates are still compared byte for byte, but the recheck compares only the hash, so the hash choice behind BlockHashOf still affects whether a changed block is caught. The new function still needs a definition in the hashing source. A test should cover identical blocks ending up grouped together and a block altered between passes being marked changed.